The tray picture's pixels are about to become a container sized to the picture instead of a fixed array as large as the largest picture. The golden-image test's paint helper prefills the canvas through the array's fill member, so it no longer builds. It must keep poisoning leftover pixels.

Today Paint sets the size with SetSize and then calls picture.pixels.fill(0x00123456). The point is to catch any painter that leaves pixels from a previous tick showing, since the golden comparison would then differ. That fill is a member of std::array. Once TrayPicture::pixels becomes a std::vector<Rgb> that SetSize resizes to Count(), the member no longer exists. I could reach for assign(Count(), value), but std::fill over begin..end keeps the meaning exactly: it fills every pixel of the current size. With the vector that is precisely the size × size picture, so nothing stale beyond the picture remains to worry about. I add <algorithm> for it.

The order still matters. SetSize has to come first so the fill covers the resized storage. The test should still pin down that every painted picture matches its golden pixel for pixel, which now also runs through the defaulted operator== on size and the whole vector.